When a drawing cannot be written to disk, the next automation Update throws an AcadError. That aborts whatever command happens to call Update, even when that command has nothing to do with saving. An update should never end the caller's operation. The save failure should be reported by an explicit save, such as Document::Save, which says why it failed. The changes must stay in memory, and a later update must try the write again.

Today, after `flush()` fails, `app->Update()` throws `AcadError`. `lastSaveError()` does hold the reason, but every later command that calls `Update` is cut short by an error that belongs to the save. I want `Update` to return normally even when the pending write cannot be made. The report should move to the explicit save path, so `doc->Save()` throws `AcadError` with the reason. Through all of this, `drawing()->modified()` must stay true so nothing is lost. I considered keeping the throw and having callers catch it, but then every command has to know about a failure it did not cause.

In the retry test, the throwing `Update` call goes away. After `unblockSaves()` and a second insert, `Update` must not throw. I add a `QCoreApplication::processEvents()` call before checking that the drawing is no longer modified and that the file holds both inserts. That suggests the retried write is probably queued on the event loop rather than done inside `Update`, which I still need to confirm in the engine. End-of-program handling changes alongside this: the user now settles unsaved changes through prompts, with a confirmation before discarding.